The INI helpers repeat the same section-walking loop in three places: the in-memory lookup, key deletion and key listing. Each one tracks whether the cursor is inside the requested section, compares section names case-insensitively, and parses key/value lines on its own. That duplication makes the code harder to read. It also means any fix to how sections or entries are recognised has to be made three times, and the copies can drift apart. I want the traversal written once and shared, with lookup, deletion and key listing behaving exactly as they do now.

Right now IniLookup, IniDeleteKey and IniKeys each hold their own copy of one loop. It runs over splitLines(content) and uses sectionName to spot headers, setting inSection from iequals(name, section). Inside the matching section it calls keyValue to parse each entry. The only difference between the three is what happens per entry. IniLookup copies the value out and stops on the first key that matches. IniDeleteKey cuts the matching line out using line.begin and line.end, calls writeFileAtomic, and stops. IniKeys collects every key and never stops early. Because inSection resets whenever a new header appears, all three already handle a section name that appears more than once by visiting every block of it. Whatever shared code I write has to keep that behaviour.

I'm going to add a small file-local template that walks the entries of the named section and calls a callback with the Line, the key and the value. If the callback returns true, the walk stops, and the function reports whether it was stopped. Passing the Line is necessary because deletion needs the byte offsets. I considered returning a vector of matching entries, but that would make lookup and deletion scan the whole file even after they've found their key. It would also copy strings that only IniKeys needs. A callback that can stop early keeps the current cost and matches the "first match wins" rule lookup and delete already follow. Making it a template instead of taking std::function keeps the lambdas inline and avoids any allocation.

The tricky case is IniDeleteKey's return value. Today it returns true when the key is missing, because it returns true without writing anything. When the key is found, it returns whatever writeFileAtomic returns. Inside a callback, the write result can't be the callback's return value, since that value now means "stop". So I'll store it in a local ok that starts out true, and return ok after the walk. That keeps both outcomes unchanged. IniLookup can simply return what the walk returns, because stopping happens exactly when a match is found. The unitLock guard in IniDeleteKey still has to cover the whole walk and the write, and it does, since everything stays within the same scope. Nothing outside this file should need changes, because the helper lives in the file's internal namespace next to keyValue.

Tests should check that lookup and key matching stay case-insensitive for both section and key. Lookup should return the first match when a key is duplicated. Keys should be collected from every block of a repeated section. Deleting a key that doesn't exist should return true and leave the file untouched. Deleting a key that does exist should remove only that line, including its line ending, and leave the bytes around it as they were.